When the program cannot write its pictures, for example because its own folder is read-only, the pictures are probably lost and nobody is told. The show should still run. Pictures should go beside the program when that works, and otherwise to the user's Pictures folder. When pictures still cannot be saved, the user should be told once, with the reason, after the show ends and the dialog is back. A screen saver runs unseen, so it should say nothing.

Today OnStart creates the screen window, moves it and sets it topmost, allocates images and starts the tour. The window saves under whatever m_strFileBase it already holds, probably a path beside the program. I don't see anything that checks that this place can be written, and no write failure reaches the dialog. I add a step before the window is shown, PrepareSaving. It asks ChooseSaveTarget for a usable base: beside the program first, else the Pictures folder. It stores any problem that call reports in m_strSaveProblem. If no base comes back, I turn off m_bSaveImages and the show runs without saving.

Write failures during the show happen on the tour thread, behind a fullscreen topmost window. A message box at that moment would be hidden or would break into the show. So the window reports through m_fnSaveFailed, a callback that keeps only the first failure, formatted by DescribeSaveFailure. StopShow then shows a single box once the window is deleted and the lock released. That is the first point where the tour thread is certainly done and the string can be read without a race. In screen-saver mode the process ends unseen, so m_bScreenSaver suppresses the box. Because PrepareSaving overwrites m_strSaveProblem at every start, a problem from an earlier show does not carry over. The callback captures this, which is fine because the dialog outlives the screen window.

The header needs <string>, the new member and the declaration. The screen window needs the callback member and must call it on a failed write. I still need to check that it does this for every failure path. Tests should pin down the target choice: beside the program, the Pictures fallback, or neither with a problem. They should also check that only the first failure is kept, that exactly one box appears after a normal show, and that none appears for a screen saver.